Screen reader users cannot press the application's buttons. When an assistive tool activates a button, nothing happens, but the same button works fine with the mouse. Activating a button through a screen reader should trigger the same action as a mouse click, so the app stays usable without a pointer.

Right now the application's run function sets up resources, constructs the QApplication and then sets the application name and desktop file name. Nothing hooks into accessibility there, so buttons get whatever default accessible interface Qt provides. Probably the dialog's buttons are custom or otherwise don't route the press action to a real click, which is why screen reader activation does nothing. My plan is a separate ButtonAccessible unit with an install() entry point that registers an accessibility factory. I call it right after QApplication is constructed, so the factory exists before any window or widget asks for an interface. Doing it in one place avoids patching each button in the dialog.

The new header must be included. The new unit has to join the build, which still needs checking. A test should show that firing the press action on a button's accessible interface emits clicked exactly once, as a mouse click does. It should also show that unrelated widgets still get their normal interfaces.